Keyboard shortcuts never reach the program. Only clicks, resizes and other plain codes pass through the event slot, so Ctrl+S cannot save while a text box has focus, and Page Down cannot move to the next segment. Key presses should travel through the same queue as clicks, in order, and each should carry its own key and modifiers.

Today `ProgramEvents` queues `Pending` entries holding a code plus a click point. `get_event` takes the front entry, and for a click it copies x and y into the atomic mouse fields so the reader can ask where it landed. I want keys to follow the same pattern. `Pending` gains a key value carrying the code, the modifiers and a repeat flag. `key_event` stores it under a new `event::key` code. When `get_event` takes that code it copies the key into `last_key_`, which `get_key_event` returns. Carrying the key in each queue entry, not in one shared field, matters because two presses of the same key in a single pass must both arrive, each with its own key. I need to check that `merges_with_itself` does not fold key codes together. `last_key_` is touched only by the reader, so it doesn't need to be atomic the way the mouse fields are.

The existing brace initialisations in `set_event` and `mouse_button_event` will now fill the new member with an empty key. Tests should pin down the order of arrival, the key each entry carries, and that Ctrl+S saves from inside the editor.